Today, nothing checks that the tunnel client shuts down cleanly on SIGTERM. In a session with a request in flight, the client should close its session and the stream it serves and let its tasks finish. It should then exit with status 0 well within a few seconds, with no leaks under ASan. The public caller's connection should close, and the server should drop the tunnel at once rather than after an idle time-out, which over QUIC is the only other way it notices. Between sessions, whether waiting to reconnect or stuck dialling a server that never answers, SIGTERM should end the client right away.

The client's Run spawns run(stop) on its strand. It is being reworked so that, once run returns, it waits on tasks_ until options_.stopGrace has passed. It logs "stopped with work cut short" if that wait times out, and always logs "client stopped" with the milliseconds it took. The keepalive task also closes the session when it ends, which ends the serving loop's wait for the next stream. None of this is tested end to end yet. Nothing proves that a signal actually unwinds a live tunnel, a reconnect delay, or a dial that hangs. I want tests that run the real binary and check how it behaves from outside.

I need a small helper that sends SIGTERM through Process::Stop with a bound and measures the time until the process ends. Stop returns -1 when it had to kill the process. I print the duration so slow shutdowns show up in the logs even when they pass. I'll default the bound to 20s, so a client that hangs gets killed rather than stalling the suite.

For the connected case I use the parameterised ClientOverTransport fixture, so ws and quic are both covered. I start the client with a subdomain and wait for "tunnel ready". Then I open a public TCP connection and send a GET to /hold, and poll service_->Holding() until the local service holds the request, so a stream is really in progress when the signal arrives. After the stop I expect status 0 and a time under 10s. The output must contain msg="client stopped" and must not contain "stopped with work cut short", which would mean tasks outlived the grace period. The held public socket should read as closed. The server's tunnel list should lose the subdomain within about five seconds of polling. This last check matters most for QUIC, because only a closed connection tells the server there before its idle time-out.

The case with no session has three variants. The first uses an invalid token over ws, so the client sits in its "disconnected; reconnecting" delay. The second points --server at a local TCP acceptor that never accepts; connections only queue in the backlog. The third points at a bound UDP socket that never replies, with --transport quic --insecure. For both dialling variants I wait for "trying transport" and then sleep a short moment so the dial or delay has really begun. The bound here is tighter, under 5s, because nothing needs draining. I also assert that "tunnel ready" never appears, so a variant can't pass by accidentally connecting.

I use std::pair with a structured binding for the result, and one log file per case under dir_ so failures are easy to read apart. The UDP socket needs the udp header included. The variant that waits to reconnect reuses transportArgs("ws"), while the dial variants supply their own server and transport flags.

Edge cases: Holding() might never reach 1, in which case I ASSERT rather than signal an idle client. Loopback timing should keep both bounds generous. ASan is covered indirectly, because a leak report would turn the exit status nonzero. The second test looks only at the client, since these variants never create a server-side tunnel.